The work folder is only cleaned up for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXFSZ or a real-time signal, kills qiv during unpacking or the self-test. When that happens, the folder and the running child are left behind. Every such signal should clean up the same way. The exceptions are faults of the program's own code, and signals that are ignored or already handled by someone else.

Today guard_against_signals installs stop_and_clean_up for a fixed four-entry list, interrupting_signals. It skips any signal that is ignored and keeps the previous action in parallel arrays indexed by list position. Any other signal with an ending default still kills the process and leaves the folder behind. I want to cover every catchable signal whose default ends the program, plus SIGRTMIN through SIGRTMAX. Real-time signals are numbered at run time, so a constant list can't hold them. I'll add a predicate, loop over 1..NSIG, and index installed and previous by signal number. I'll deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT so crash reports and sanitizers see the broken state. I'll install only where the current action is SIG_DFL without SA_SIGINFO, because a handler that is already there belongs to someone else. The mask becomes sigfillset so a second signal waits during cleanup. stop_guarding probably needs a look for the new indexing.

The header comment needs to describe the wider set. The tests should pin down several things. The taken signals, real-time ones included, are neither SIG_DFL nor SIG_IGN while the folder exists, and all go back to SIG_DFL afterwards. The fault and non-ending signals keep their handlers untouched. SIGHUP stays ignored when it was ignored, and SIGPROF keeps a foreign handler. A signal such as SIGUSR1 or SIGRTMIN + 1 really removes the folder and ends the process as if killed. SIGXFSZ, like SIGQUIT, needs core files switched off in that test.